On Linux, a format leaves the new volume for the desktop user to mount. The shared format job needs to know which partition device the format created on each platform. Separately, missing required tools (with what to install) should be reported up front instead of surfacing later as failed runs.

The DiskTools interface is gaining a pure virtual formattedPartitionPath, so LinuxDiskTools has to implement it or it stops compiling. The partition naming on Linux depends on the disk name, and linuxFormatPartitionPath in LinuxFormatSteps probably already holds that rule for the format steps. I delegate to it rather than appending a suffix here, so the mount path and the format steps can't drift apart. The Mac side does the equivalent by returning its "s1" partition and reusing it in formatCommand. FormatJob then passes the result to mountAsDesktopUser after a successful run.

For missingToolNotices I use findMissingTools with isToolInstalled and whether we run as root (geteuid() == 0, which needs unistd.h). I keep only the entries marked required, because a job that can do without an optional tool reports that itself. Tests should pin the Linux partition path for both an sd-style disk and an mmcblk-style disk. They should also check that optional tools never produce a notice.